When an export fails or is cancelled, the textures it has already written stay overwritten, and the cleanup then deletes those files. That can destroy images the user already had at those paths. Textures should change on disk only after the document itself is written. Whatever sits at a texture path that is not a regular file or a link should be left alone.

Today RegisterNewMaterial calls WriteTextureFile for the path, then has the host write the texture straight to it with TSTextureWriterWriteTexture while the walk is still running. It records the path in writtenTextureFiles. If the run fails, the cleanup in Export calls DeleteWrittenTextures, which removes every recorded path. The old contents are already gone by then, so a cancelled export can leave the user with less than they started with. I'll instead note each texture id with its UTF-8 path in pendingTextures, and write them in WriteQueuedTextures only after writer->Close succeeds and the run is not cancelled. A failed run then touches no texture, and DeleteWrittenTextures and RemoveFileQuietly can go. ResetRunState clears the queue.

Writing straight over the path would still let a host failure halfway through wreck an existing file. So the host writes to a fresh hidden file beside the target, made with CreateFileBeside, and ReplaceWith then moves it over the target. First I check IsReplaceable, so that only a missing path, a regular file or a link gets replaced. Anything else is skipped. If the write or the replace fails, I remove the temporary file quietly. Tests should pin down four things: a cancelled run leaves a pre-existing texture byte-identical, a successful run replaces it, a directory at a texture path survives, and no hidden leftovers remain after a failed write.